A saved game can only hold the endless rules. Open a file that says "winner" and it is refused with "rules must be "endless"". Save a game played to a winner and the file says "endless", forgets who went bankrupt, and comes back as the wrong game. Saving and opening a winner-rules game should keep its rules, the players who went out, in order, and the turn each went out on. A finished game should open finished. Endless files, old and new, must still read and write exactly as before. Files that claim impossible bankruptcies should be refused with a clear reason.

Today ReadState compares the "rules" field with kEndless and refuses anything else. It then sets state.rules to Rules::Endless unconditionally. SavedGameBytes always writes kEndless, and UnreachableState rejects any rules other than Endless. The game now carries a rules value and a WentOutOrder list, and GameState carries wentOut. The saved file has no room for either, so a winner game cannot survive a save and reopen. The fix is to read and write both, and to check what is read as strictly as every other part of the file.

For the rules I add a "winner" name next to "endless" and map each string to its enum. I keep one refusal, now naming both accepted values. The schema test that used "winner" as the bad value needs another string, and the refusal test's expected text changes to match. On writing, I choose the name from state.rules. For who went out, I add a "went_out" field of entries holding "player" and "turn". I write it only under the winner rules, so an endless file stays byte-for-byte as it was. On reading it is optional, since files saved before bankruptcies existed have none. Writing an empty list for endless games would be simpler, but it would change every existing file's bytes for no gain.

While reading, each entry's player is bounded to 1..count and the list to kMostPlayers. I mark that player's state bankrupt from the list, so the file does not need to say it twice and the two cannot disagree on disk. That marking uses byNumber, indexed by number minus one, and has to happen before the rotation to the current player. The JSON schema probably needs the new field and the second rules value too, since the schema test now feeds a player number of 12. That still needs a look.

Most of the thinking goes into a CheckWentOut run from UnreachableState alongside the other checks.
- Any went_out entry under the endless rules is refused.
- Each player may go out once.
- Turns must not run backwards and must not exceed turnCount.
- Not every player can be out.
- Bankrupt must match being on the list, so a tab shown as bankrupt always has an entry.
- An out player must not be first in the turn order, because they would hold the dice.
- An out player must own no square and hold no money and no jail card. They cannot be in jail or carry a doubles or jail count.

An empty turn order is left to the other checks. A game with one player left is allowed, because that is a finished game, and Outcome should report it after opening.

Beyond this file, Game must clear WentOutOrder on a new game and include it in State and Restore.

The tests should pin down a round trip under the winner rules, both after the first bankruptcy and to the end. The rules and the went_out length must survive, and the state must come back equal. Saving the opened game must give identical bytes, and GameOver and Outcome must agree with the original. The tests should also pin down refusals: a went_out list in an endless file, a player out twice or out of turn order, and an out player who still has something or has the dice. A window-level test should show a bankrupt tab restored under the winner rules.